Loading large Intel HEX images is slow. Every data byte goes into the memory image through its own call, and every two-character field goes through the general hex conversion. Reading should be noticeably faster for big files. The loaded image, the checksum verdict and the failure behaviour must stay exactly as they are now, including which bytes are kept when a record has a bad data pair.

Right now `TIHEXLineRules::HandleData` walks the data pairs one at a time. It calls `record.Field` for each pair and `image.Append` for each byte at `first + k`. On the first pair that does not convert it returns FAILURE, so the bytes before that pair are already in the image. Each `Field` call ends in `hex2Number`, which handles a two-character field through the general `hexfield_Digits` path. I want to collect the converted bytes in a local buffer and hand them to the image in one ranged `Append` at `base + address`. The count is a one-byte field, so it is probably never above 255, and a 256-entry buffer covers it. The failure semantics have to match. I stop at the first bad pair, still append the bytes converted so far, and only then return FAILURE. The checksum is checked only when every pair converted, as before. In `hex2Number` I add a quick path for `len == 2` using `hexfield_Pair`. When that returns negative, I fall through to the existing conversion so that it still decides on rejection.

The S-record reader and the shared line reader get the same bulk-append and up-front sizing. The ranged `Append` must place bytes at consecutive addresses, just as the single-byte calls did. Tests should cover three cases. A record with a bad pair in the middle keeps exactly the preceding bytes and fails. A zero-count record appends nothing. Checksums over full records still decide the outcome.